The users page in the admin window lists accounts in whatever order the account folder returns them, and a newly added account always lands at the bottom. When hand-made files spell one account differently ("Ann", "ann"), those rows can be far apart, so it is hard to see that they belong to one account. The list should be sorted by name the way the storage layer compares names, with different spellings of one account next to each other. Ties should be broken by the file name's bytes. The order should also hold after adding or editing an account, and the selection should be kept.

Today CUsersPage builds a QTreeWidget through build_list_page with a list of column titles. fill() remembers the current item by the file-name bytes stored under kFileRole, clears the widget, and creates one QTreeWidgetItem per entry in the order tvl::list_accounts returns them. It re-selects the remembered row while filling. on_add builds a fresh item and calls addTopLevelItem, so it goes last. on_edit rewrites the selected item in place through show_values, and on_delete deletes the item. Nothing sorts anything, and that is the whole cause: the order is the folder's order, plus appends.

Turning on the tree widget's own sorting does not fix this. It compares the shown text as QStrings, and that is not how the storage layer decides two names are one account. It also cannot see names that are not valid UTF-8, which is the reason the bytes sit in kFileRole at all. The ordering has to work on the stored bytes through tvl::account_name_fold. The rooms page is moving to a shared CListModel at the same time, and build_list_page will take that model. So I move the users page to a CListModel with its own comparison and a QTreeView. The ordering function, listed_before, folds the first stored value of each row and compares the folds. When the folds are equal it falls back to the raw bytes, so spellings of one account group together in a stable order. A row with no stored value counts as an empty name and does not crash.

With rows as plain data, show_values becomes a static function, shown. It takes a Row, fills it, and returns it. For a brand-new row it must first pad the texts out to kDisabled. Otherwise the password check reads a column that does not exist. The "keep the shown password state when the dialog's password is empty" rule stays as it is. fill() builds all rows first and hands them to set_rows. It then re-selects by looking up the remembered bytes with find_stored, instead of comparing during the loop. on_add selects whatever index append returns. That index is probably the row's sorted position, but I should check that append honours the order. I should also check whether set_row re-sorts a renamed row, because on_edit renames in place.

on_edit now holds a row index instead of an item pointer. So I take the file name and the shown name text up front, as old_name and old_text, before the dialog runs, and use old_text both to seed the dialog and to detect an unchanged name. After a successful write, I pass the current row through shown and store it back with set_row. on_delete removes the row by index once delete_member succeeds.

The header has to follow. The QTreeWidget forward declarations become QTreeView, the page gains a model() accessor, and kFileRole turns into CListModel::kStoredRole so the existing role name keeps pointing at the file's bytes. The header comment should also state the new sort order.

The tests have to drop QTreeWidgetItem for row indexes read through the view's model, and selection goes through select_row. Beyond the existing listing and web-change cases, a test should pin down several things. Accounts written out of order come back sorted by fold. Two spellings of one account sit next to each other, in byte order. Refilling keeps the same account selected. A freshly added account appears at its sorted place and is selected there, not at the end.